Building a link's channels needs the whole end-to-end run's options, so nothing else (a sweep, say) can build a link from channel settings alone. The through channel's Touchstone file is also read again for every `--aggressor` pair. A malformed `--aggressor` value such as `x` or `0:near` only fails deep inside channel setup, or not clearly. Asking for `--aggressor` with a time/value or embedded channel yields an unhelpful file error rather than saying a Touchstone `--channel` is required. Wanted: link channels built from channel settings, one read of the network, and clear errors.

Today `make_link_channels` takes the full `Options`. It pulls `channel_file`, `line`, `channel_kind`, `sample_interval()` and `bit_time()` from it, plus the raw strings in `channels.xtalk_files` and `channels.aggressor_pairs`, which it splits with `split_end` and, for pairs, hands to `std::stoi`. `touchstone_channel` and `crosstalk_from_pair` each take a path and call `read_touchstone` themselves. So one through file with three aggressors is parsed four times. If the through channel is not Touchstone, `crosstalk_from_pair` still tries to read `channel_file`, which may be empty or a time/value file, and a bad number escapes as a bare standard-library exception.

I'll have the function take the channel settings, the sample interval and the bit time, and nothing else. The settings carry the file, line and kind themselves, and already-parsed `CrosstalkFile` and `CrosstalkPair` entries. Parsing the `:near`/`:far` suffix and checking the pair number move into the CLI layer, where a bad `--aggressor` becomes a `CLI::ValidationError` naming the text. I could keep parsing strings here, but then every caller that builds settings would have to produce the command-line spelling. I'll read the network once into an optional `SParameters` and pass it by reference to `touchstone_channel` and `crosstalk_from_pair`. They then take the source name from `network.source` for the channel's source and for the "no aggressor pair" error. An empty optional is the plain sign that the through channel is not Touchstone, so a pair request then throws an `Error` that asks for `--channel FILE.sNp`.

Edge cases: pair 0 is the victim and must be refused at parse time, as must empty, non-digit or over-long numbers. Pairs at or beyond the file's pair count still fail in `crosstalk_from_pair`, now naming the network's source. `split_end` becomes private to the option code, so every other caller of it, of `touchstone_channel` and of `make_link_channels` needs updating, and the header comments should speak of the network rather than a path.

Tests should check several things. A Touchstone through with aggressor pairs yields the same channel and aggressors as before. `--aggressor 0`, `--aggressor x` and `--aggressor 2:near` are refused or accepted at parse. A pair request with an embedded or time/value channel gives the Touchstone message. An out-of-range pair names the file.